Record files can only be opened through the open-file question in the program. Users want to pass a record file on the command line, or from a second start while the program is already running, and have it shown in the history window. Today a second start just exits and the file is lost. An open that arrives while the window is busy must also not stack on top of another wait.

Right now HistoryWindow::openRecordFile() does everything in one call. It returns false if BusyWait::active(), asks userChoices().openRecordFile(this) for a path, checks the extension, and then reads and shows the file. DeviceActions::openRecordFile calls it and, on success, shows the history window and sets the record file as shown. Nothing lets a caller supply a path it already has, such as one from the command line or one handed over by another start. I'm splitting it into chooseRecordFile(), which asks the question, and openRecordFile(const QString&), which takes a path. The no-argument openRecordFile stays as the two chained together, so existing callers keep working. DeviceActions gets the same split and returns bool, so the startup code and the hand-off code can open a path directly.

A path can now arrive from outside the question, for example while stopWorker spins the UI event loop or while another file is still being read. Those events can re-enter. So I'm adding a waitDepth_ counter that a small RAII WaitScope increments in stopWorker and in the path-taking open. While waiting() is true, opening refuses and returns false, and the current record set stays on show. I use a counter rather than a bool because stopWorker can run inside an open. Tests should pin down three things: a nested open returns false during a wait, the depth returns to zero after both calls, and a cancelled question opens nothing.